Renaming a card's folder across several backup drives can leave it half done. If the second drive refuses, the first drive is already renamed, and the error only quotes a raw path and the system's message. The rename should be all or nothing. If any drive refuses, every other drive gets its old folder name back, the journal and copies are unchanged, and the message names the folder and drive and explains in Portuguese why. Separately, an interrupted job replaced by a newer job of the same card in the same project leaves its temporary files on the drive. They should be cleaned up.

Today `backup_renomear_midia` renames the medium's folder one destination at a time. When a later destination fails, it stops there. The current test `FalhaAoRenomearNoSegundoDestinoParaAli` pins this down: after an EACCES on "disco2" the first drive holds "Cartão B", the second still holds "Cartão A", and the `midias` row keeps the old apelido. The error text only starts with "Não foi possível renomear " and the path. The user is left with drives that disagree. A retry probably runs into the folder that already moved on the first drive, and no one is told which drive refused or why in words they can read.

I want the rename to be undoable as a whole. Before touching any folder, I record the plan in the journal: the destinations of each job, the folder moves in order with whether the target already existed, and the copies involved. That way both a refusal and a crash partway through can be walked back, and the new `renomeacoes*` tables hold this. Simply catching the error and renaming back in memory would handle a refusal but not a killed process. The crash case is covered by a separate test that kills a child in the middle of the rename. On a refusal I undo the moves that were done and clear the record, so the test can check that `renomeacoes` is empty afterwards. The message becomes "Não foi possível renomear a pasta «Cartão A» em «Disco 2»: <reason>. Nada foi renomeado." The reason is a Portuguese phrase followed by the system's words in parentheses, for example "sem permissão (Operation not permitted)" for EPERM and "o disco só permite leitura (Read-only file system)" for EROFS. The plan and the check of copies in the renamed folder (`conferir_na_pasta_renomeada` and the two structs that go with it) move into the motor, next to the journal. That lets the recovery path reuse them.

I replace the old test with one that loops over EPERM and EROFS. It calls `es->limpar()` before each case, so a leftover rule cannot leak into the next one. For each case it asserts the exact text, that "Cartão B" does not exist on the first drive, `esperar_nada_mudou()`, no copy other than verified, and no rename record. Last, with no fault set, the same rename must succeed: both drives hold "Cartão B/a.jpg" and every copy is still verified. This proves the rollback left nothing that blocks a retry.

The second problem involves temporary files. A job interrupted while writing b.jpg leaves a temporary named by `motor::nome_temporario_da_copia(job, origem, destino, rel)` in the card's folder. When a newer job of the same card in the same project takes over, nothing removes the old temporary, probably because cleanup only looks at the ending job's own names. I want those files removed when the newer job ends validated and also when it is discarded through `backup_encerrar` with `descartar`. The cleanup probably belongs in a shared temporaries module so both endings call it.

The edge cases are about scope. Cleanup must touch only temporaries of jobs superseded in the same project. The card's job in another project keeps its temporary, even for the same file, destination and card name. The older job's journal rows stay untouched: its b.jpg copy is still "pendente||1" and its a.jpg is still "verificado||1". The final b.jpg keeps the contents "b".

The new test runs both endings in one loop under `SCOPED_TRACE`. It forces the b.jpg copy of both the old job and the other-project job back to pending with a placeholder temporary, and removes the other project's leftover file at the end of each pass so the next one starts clean.